A module table read from a damaged project file can hold block sizes and start addresses far outside anything the gateway accepts. Today the module identifier is computed as a base plus that size in plain int arithmetic, which can overflow. Any start or size is also silently cut to a 16-bit word when the parameter packet is built. The packet then goes out describing modules that do not match the table. The tool should refuse to build the parameter block when any module row's block cannot be carried faithfully. Such identifiers should never overflow.

Right now BuildModuleEntries sets each entry's identifier to Word(base + size), where the base is kInputModuleBase, kOutputModuleBase or kInputOutputModuleBase, and the size comes from InSize or OutSize. The sum is done in int32. With INT32_MAX or INT32_MIN in a size, that is signed overflow before Word ever narrows it. Starts also go through Word, so 65536 becomes 0 and -1 becomes FFFF. BuildParameterBlock only checks RowCount against 1 and kMaxModuleRows, so a packet with truncated values is accepted and sent.

I want two things. First, the identifier sum should be done in 64 bits, and any result outside 0..FFFF should map to FFFF, which names no module. BuildModuleEntries stays total and deterministic even for garbage input, and a test can check the result. Second, BuildParameterBlock should refuse the whole table whenever any row's block has a start outside 0..kMaxBlockStart or a size outside 0..kMaxBlockBytes. The new header constants set these at 0xFFFF and 512, matching the 16-bit start word and the editor's largest size. I could instead clamp the starts and sizes, but that would still send a packet that disagrees with the table. Refusing matches how the row count is already handled, with std::nullopt.

The check walks rows 1 to RowCount-1 and uses InputBlockOfRow and OutputBlockOfRow, skipping negative indices. So only blocks that rows actually use are judged. A stale value in an entry beyond the rows should not block the packet. The bounds are inclusive: a start of 65535 and a size of 512 pass, while a size of 0 is fine. Related work elsewhere makes the ModuleTable sums saturate and has the project file reader reject out-of-range starts and sizes. The file reader checks every entry, including unused ones, which is stricter than this packet check.

Tests should cover several cases. With INT32_MAX in an output size and INT32_MIN in an input+output module's input size, both identifiers should be FFFF and the parameter block should be refused. A table-driven test should cover each boundary: start 65535 accepted and 65536 refused, start -1 refused, size 512 accepted and 513 refused, size 0 accepted and -1 refused. It should also confirm that a bad value in a block no row uses still lets the packet through.